The panel splitter can only be moved from code today. Users need to drag it with the left mouse button, and the panels should resize once, when the button is released, and not continuously while dragging. That way a drag costs a single relayout and emits one moved signal.

The test currently moves Splitter1 by calling dragBy(-100) directly. It then expects one moved signal, PanelBottom at 392 and PanelTop at 230. Nothing exercises a real mouse drag, so I need PanelSplitter to handle press, move and release itself. On press it records the local y. On move it only tracks the offset. On release it applies the difference, probably by calling the existing dragBy, so the clamping and the moved emission stay in one place. I prefer applying on release to live resizing because the whole layout of text boxes and buttons recomputes on every resize, and a single apply keeps moved firing exactly once.

Edge cases: the mouse can leave the splitter's own area, so negative local coordinates such as y = -95 must still count. Only the left button should start a drag. A release without a prior press should do nothing. The test presses at (100, 5), moves to (100, -95) and checks that PanelBottom is still 292 before release. After release it checks 392, 230 and a single moved signal, which together pin down the deferred application.